The Recorder class has grown too large. Besides coordinating view recorders, it works out its share of views with the other recorders on a shared PostgreSQL database. It asks the registry which recorders are live and who holds which view, gives up views, takes restricted ones, fills its room, and remembers which views are restricted to a recorder that is not running. Move that sharing work into its own unit so Recorder stays a coordinator. Recording behaviour must not change.

Today Recorder::ShareViews clears notRecorded_ and returns early unless the registry is registered and its lease is valid. It then reads LiveRecorders and Holders from claims_.Registry() and builds a ShareInput from them, calls DecideViewShare, and drops the views in giveUp. It records notRecorded keys with their restrictedTo recorder. Finally it tries TryTake on every takeRestricted key, and on candidates until room views have been taken, starting a ViewRecorder for each one taken that it is not already recording. All of this is registry logic with no real tie to Recorder. Only dropping a view and starting one need Recorder's state. Retention, status and ONVIF moves have already been split out the same way, and the header comment should now name those pieces too.

I want a ViewSharing member built from context_. It takes the registry, the wanted views and a small set of callbacks for drop(key, why) and record(key), so it can be tested without a Recorder. The notRecorded_ map moves into it. Whoever reads that map now, probably the status writing, has to ask the new member instead, and I still need to check where that is. ShareViews becomes a thin wrapper. The record callback keeps the existing views_.count(key) guard. Includes in the header and source shrink. A test should pin down the early return without a valid lease, that the room limit counts only views actually taken, that restricted views are taken regardless of room, and that notRecorded is cleared on every call.